The launcher tests only make sense on Linux. They assume an xdg-open script on the PATH, shell scripts with execute permission and .desktop files as the programs that must never be opened. On Windows, including under Wine, they fail or test nothing useful. I want the launcher test suite to build and pass on Windows too. It should cover web addresses reaching the browser as a single argument, folders and documents opening while Windows programs and scripts are refused, and revealing a file. Windows builds should be checked to the same standard as Linux builds.

Today the launcher tests drive a fake opener that exists only as a Linux script. The address test checks that the recorded argument equals the address exactly. The folder test treats an executable setup.sh and an app.desktop file as the programs to refuse, and another test exercises a missing or failing opener. None of this describes Windows. There the shell looks up the handler in HKEY_CLASSES_ROOT, and a registry browser command places the address as "%1" inside quotes. A quotation mark or a blank in the address would end that argument early, so on Windows the launcher percent-encodes them, along with control characters and 0x7f, before handing the address over.

For that reason the address test on Windows cannot expect the raw string. It has to expect the address with quotes turned into %22 and blanks into %20. The test address contains both, plus a backtick command substitution that must never run. Everything else in it is printable, so those two replacements are enough for the expectation. The marker-file check afterwards stays the same on every platform.

For "never programs", the Windows case uses a setup.bat and an app.lnk in place of the executable script and the .desktop file. The refusal checks that follow probably apply to them unchanged. Windows can also fail a reveal of a file that does not exist, so I add that check under JUCE_WINDOWS. Under Wine a reveal opens the folder instead of selecting the file, which is why the expected count of opener calls is the same on both systems. I note that in a comment. The Windows fake opener offers only the "opens" behaviour, because it redirects the classes root to a volatile key that starts the test executable. So the missing-or-failing-opener test stays Linux-only.

The extension list for isProgram matters most on Windows, so it gets its own test. It should cover exe, com, bat, cmd, msi, lnk, scr, vbs, js, ps1, hta, reg, url, jar, cpl and wsf. It should also include an upper-case B.EXE to pin down that matching ignores case. On the other side, a PDF, a .tqpreset, a .txt and a file without an extension must not count as programs. I build the files under C:\x with getChildFile so nothing has to exist on disk.

Other tests need Windows cases alongside this one. Preset naming has NUL as a reserved device name. Deleting a preset goes to the recycle bin. Symbolic links may be impossible, so that test is skipped when none can be made. System info gets memory and logon-name checks. The fake opener itself needs the registry redirection and a longer, time-based wait in opened(), because starting a whole test executable takes longer than a script. The Linux expectations stay untouched in their #else branches.